The panel's local socket server does too much itself. Today it parses each valvectl request, writes its line to the panel's events log, starts and stops routine runs, keeps the run's tally, remembers which client owns the run and which clients wait for a stop, and relays step reports. None of that is about sockets, so it cannot be shared with anything else that needs to carry out the same commands in the same way. The server should only handle connections and framing, and hand each request to a separate component that actually carries commands out, including runs and stops.

Right now PanelServer holds a RoutineHost reference and connects to its stepReported and routineEnded signals. It parses the words and any routine text with parseCommand, refuses "list", and for a run calls startRun. For other commands it writes a "valvectl: …" line to the panel's log and then either stops or serves. It also keeps run_ (the owning client and its RunTally), started_ (number and routine name) and stoppers_, and builds the final outcome in stopped(). Everything about command execution is mixed in with the socket code.

I'm pulling that logic into commands::CommandCore. It is built from the session and the RoutineHost, and it holds the run, who owns it, its tally, what was started, and who is waiting. It also writes the request line itself, named after its origin through requestLine, so the "valvectl:" prefix is no longer fixed inside the server. PanelServer then holds core_ in place of routines_, alongside panel_. It keeps panel_ because it still needs the adapter's name and the events log. A wire "stop" becomes core_.stopRunOf(&client), which returns false when this connection owns no run, so the existing error message stays. serve() now takes a commands::Request instead of a parsed Command plus a confirmed flag. The server no longer parses commands, and bad words come back from the core as a kBadUsage outcome. A routine still arrives only as text, never as a path to read.

I could have left the run bookkeeping in the server and shared only the parsing. But ownership and the waiting stoppers are exactly what a second front end would need too, so they belong in the core. The header can then drop the forward declarations of RoutineHost and RoutineState and include command_core.h instead of routine_run.h.

There are edge cases to watch. A client that disconnects mid-run leaves a QPointer owner that goes null, so stopRunOf must not match it. When the core is destroyed, the pending run and stoppers get a "link was closed" failure. Tests should pin down four things. Stop from a non-owner is refused. Stop from the owner ends the run and answers every stopper. "list" and malformed words give a bad-usage outcome that names the command. And the log line shows the origin and the quoted words. The place that constructs PanelServer also needs to create the CommandCore.